At start-up the application data document is loaded as an ordinary full tree. That data is large and is only ever read, so the full tree costs more memory than it needs to. Start-up should hold it in a compact, read-only form, the same form the other places that reload this document use.

In Main, one of the start-up steps fills objAppDataDOM by calling LoadXml on whatever objAppDataStore's ReadData returns. Nothing in the program edits that tree. It is only queried, for example with "//a" in LoadApplicationData, and serialised with Xml() to be handed to the search and compare components. The search run's LoadApplicationData is being switched to LoadCompactXml, and its comment says the data update holds the document that way too. If start-up kept the full load, the same document would take different forms depending on which path loaded it last. So I am making start-up call the same compact load.

Before that, the step's result needs a look. The old step ignored LoadXml's return value, and I keep that. Unlike the user-data step next to it, a failed load shows no message. A test should load the real application data at start-up, then check that DocumentElement is present, that "//a" finds a node, and that Xml() gives the same text that a full load produces.